The program starts more slowly than it should because of sound playback. The player is built on Qt Multimedia, and it and the twenty or so libraries it pulls in cost more at startup than anything else the program loads, even for runs that never play a sound. Sound support should cost nothing until the first sound actually plays. If sound support is unavailable on a machine, the program should still run normally, with every sound silent and a warning logged. Tests must still be able to install their own output.

Today SoundPlayer.cpp holds QtSoundOutput itself. It asks a DeviceProvider for the audio device on every play, makes a fresh QSoundEffect for each sound, and deletes the effect when it finishes or fails. SoundPlayer::output() creates this output lazily on first use. So the QSoundEffect is created late, but that does not matter for startup. The executable links Qt Multimedia directly, so the dynamic loader maps Multimedia and all its dependencies before main runs, whether or not a sound is ever played. Making the object lazy cannot fix a cost that comes from linking.

The real fix is to stop linking Multimedia into the program. I'll move QtSoundOutput into a separate shared module placed next to the executable, named kazetovna_sound.so. That module exports one C entry point, kazetovna_make_sound_output, which returns a heap-allocated SoundOutput. The program loads it with QLibrary from SoundPlayer::moduleFile(), which defaults to applicationDirPath plus the module name. Tests can override the path with setModuleFile. A plain function pointer, resolved by name, keeps the boundary to that one symbol. A Qt plugin with QPluginLoader and an interface ID would work too, but it adds metadata and a QObject for a single factory. The base class's destructor becomes inline (= default) in the header. That way the module's vtable needs no symbol from the executable that loads it.

I have to think about unloading. A QLibrary going out of scope does not unload the library, so the local QLibrary in loadModuleOutput can simply be dropped. The output it made stays valid until the existing shutdown hook in output() stops it, while the application still exists. If the module is missing or the symbol cannot be resolved, I log a warning with module.errorString() and fall back to a SilentOutput. Its available() returns false, and play() and stop() do nothing. This matches the class's promise that a missing device means silence and nothing waits.

SoundPlayer::stop() currently calls output(), so a stop before any sound would build the output, and with this change it would load the module. That would defeat the point, because many places probably call stop defensively. So stop() will act only if currentOutput() already holds something. Nothing can be playing before the first sound anyway. setOutput(nullptr) keeps working: it clears the output, and the next output() call loads the module again.

Beyond this file, QtSoundOutput and its DeviceProvider need their own header and source in the module. The tests now include QtSoundOutput.h, so they must build against that code directly. The build needs a shared-library target that links Multimedia, installs next to the program and exports the factory with C linkage. The main target must drop its Multimedia link, which I still need to check in the build files. The header comment on SoundPlayer should explain why the module exists.

For tests, I want to cover several behaviours. Pointing setModuleFile at a path that doesn't exist should give an output whose available() is false, and play() should return immediately. stop() on a fresh player, with no output set, should leave no output created. Clearing with setOutput(nullptr) and then playing should load the module again. Where the built module is present, loading it should give a working output. The existing QtSoundOutput tests, which use an injected device provider for the null-device case, should keep passing unchanged against the moved class.